The NAND tab trusts the names the controller lists too much and says too little when things go wrong. A listed name such as "../evil.bin" or "/tmp/elsewhere/evil.bin" should only ever be saved as a plain file in the folder the tab shows. A name with no usable last part ("", ".", "..", "dir/") should be refused before anything is asked. A delete or erase the controller refuses should be reported, not passed over. A download that cannot be written should not leave the progress window looking as if it were still downloading.

The tab downloads by taking the row the user picked, opening a save dialog, and then asking the controller for the blocks. The name the controller lists is probably handed to the dialog, or joined to the folder, without any trimming. A name that carries directory parts or "..", or that is absolute, could then point the dialog or the write outside the shown folder. I want every listed name reduced to its last component before any of that happens. The dialog should open in the tab's folder and propose only that last part: "sub/dir/plain.txt" becomes "plain.txt" and "../evil.bin" becomes "evil.bin".

Some names have no usable last part: the empty name, ".", "..", "sub/.." and "dir/". I could try to invent a name for them, but the user never saw one, so I refuse them instead. The refusal has to come before the save dialog and before the read request goes out. It should reuse the existing read failure box, which has an empty caption and the text "Reading Error", so no new message is needed. The test for this lists all nine names in one session and downloads each row in turn. For the refused names it checks three things: the count of save dialogs stays the same, the last entry is that box, and the simulator's count of "RX 00 35" does not grow. For the accepted names it checks the dialog's folder and proposed name, "Download Completed", and the file's bytes against the pattern. At the end it checks that nothing named evil.bin appears in the folder's parent. After each refused row it clears the recorded files, so a refused row cannot feed a stale answer to the next one.

The second gap is delete and erase. When the controller answers either with an error reply, the tab probably just refreshes and says nothing. I want the existing "WRITING ERROR!!" box, with an empty caption, shown exactly once. After that the refresh should still run, so the list shows the flash as it stands and the poll timer comes back. One test covers both buttons, using a member pointer to call Button7Click or BitBtn2Click. It injects "nand-error 6" and "nand-error !" respectively, then checks that the simulator logged one "fault: error reply" and that the rows end up as {"a.txt"}. Each case builds its own rig, so the box count starts from zero.

The third gap is the progress window after a download whose target cannot be written. Its status and button are already right, "Error: unable to write file" and "Ok", but the caption probably keeps "Downloading..". I'll set the caption to the same error text. The window test elsewhere pins the percentage and speed lines to blank as well. In the session test I only add the caption check, noting that no download is under way.

Along the same lines, the window tests cover a Cancel while the last block's acknowledgement is awaited. The tab tests also cover leaving the tab or ending the program with a transfer pending. Those tests expect the aborted text to stay, the session to return to idle, and polling to resume on return. That means the cancel and leave paths need a look alongside this work. Separately, a .grp extracted from an archive whose name has extra dots, like "a.b.grt", must still be typed as GrpFromGrt. That suggests the extension check should look at the last dot, and it should ignore case.

Edge cases to keep in mind: trailing separators, ".." as the last part after a real directory, and absolute paths. Backslashes are not exercised here, so I won't claim to handle them.